On the main menu, the title ("Title" in SG_MainMenu) should fade in over 1.5 seconds from when the menu starts, appearing faint at first and at full brightness once the fade ends. Nothing beside the title should change over that time. A regression test is wanted that renders the splash-screen menu and checks this, so the fade cannot silently stop working.

The MainMenuBackdrop fixture already renders frames of the menu over "VID_SplashScreen.mp4" and compares regions. It uses Frames, MeanOver and MeanDifference, as the diorama test does. I want a new check that the title's text brightens between an early frame and a late one. Frame 6 is well inside the 1.5 s fade and frame 150 is after it. The title's box is 1024 × 160 centred at (960, 880) on a 1920 × 1080 canvas with y pointing up. So I flip y to get a top row and sample a smaller strip in the middle of the box, where the text is, scaled to whatever size the frame is.

The text is light on the backdrop, so summing R, G and B makes a simple brightness measure. I expect the late sum to exceed the early one by more than 6. The backdrop plays video and may itself change, so a control strip beside the title at 80% of the width, at the same height, must differ by less than 2. That separates the fade from general motion. If the title turns out to sit over a moving part of the video, the thresholds may need a look.